When a web page is imported as it is, either because it is a redirect page or because web processing is off, its side folder goes into the book unfiltered. Symlinks (even ones pointing at private files elsewhere), pipes and devices inside it come along. Such pages should be stored with only the regular files and folders. Whatever is left out should be listed in the import report, as already happens for processed pages.

Today the as-it-is branches in prepareFile hand existingSideFolder(file) straight to book.appendWebPage. Nothing looks inside the folder, so a symlink to something like ~/.ssh/id_rsa, a directory link or a fifo gets packed with the page. The processed path already filters through ownSideFolder and reports kNotRegular and kOutside. I'll add storableSideFolder in the header beside existingSideFolder. It starts from ownSideFolder, so a side folder that is itself a link out of the page's folder yields none. It then walks the folder with symlink_status. If everything is a regular file or a directory, it returns the folder itself and nothing is copied. Otherwise it copies the folder into scratch with copySideFolder, which I still need to confirm drops links and special files. Each entry left out goes into the report as kLink or kNotRegular.

Because the copy lives under scratch, the page also has to be copied beside it so the two names still match. The caller does this whenever the returned folder's parent is scratch. Afterwards it turns the report entries into out.left notes and removes scratch. The redirect branch and the !webProcessing branch share this through one lambda. The test builds a side folder holding a file symlink, a directory symlink and a fifo, with the processed flag both on and off. It expects only page.htm and page.files/pic.jpg after unpacking, and three notes for the unprocessed run.